The inverse Laplace transform can only be built from fixed-size result polynomials. Transfer functions with arbitrary degree or a frequency scaling, such as the exact results, can't be inverted directly. It should accept those too, and keep rejecting out-of-range degrees on the existing path with a clear message.

Right now InverseLaplace::create takes two ResultPolynomial values and hands them straight to make_exact_transform, which builds the ExactTransform and then the Expansion. The CLI elsewhere is moving to reading polynomial files of any degree, and the exact solver keeps its results as WidePolynomial. So I need an entry point that takes wide polynomials plus a frequency_scale. I'll add a second create overload rather than widening at every caller. The old overload becomes a thin wrapper. It checks that both degrees lie between 0 and max_order, and if not it sets error to "grau fora de 0 a 30" and returns nullptr. Otherwise it forwards widen(num), widen(den) with a scale of 1.0.

make_exact_transform has to gain the frequency_scale parameter and apply it, and that still needs a look. Tests should check three things. The narrow path must give the same expansion as before. A negative degree and a degree above max_order must both be rejected with that message. A scale of 1.0 on the wide path must match the narrow result.